When the open file changes on disk, the question about it can come up more than once for the same change, and while a dialog is open every notice starts another retry. Each new state of the file should be asked about once.

Today CMainFrame::OnChangedOnDisk puts the check off while a file is loading, a message is showing or a modal widget is active. It sets m_bChangeOnDiskPending and starts a fresh 500 ms single-shot timer on every call, so a burst of notices during a dialog stacks up timers. Once the window is free, it asks whenever the watch's HasChanged is true. That means a repeated signal, or a retry after the user already answered, brings the same question back. I start a timer only when none is pending, and let the timer's lambda clear the flag before it calls back in.

To avoid asking twice, I remember the last change I handled as a pair of identities: the file as the watch knows it (Known) and the file as FileIdentityOf finds it on disk now. I keep this in an optional member, m_handledOnDisk, which needs the FileIdentity, optional and utility includes. A simple "already asked" flag would hide later edits. Comparing the pair lets a new write on disk, or a save that updates the known identity, ask again. I still check HasChanged first. A test should show that repeated notices for one unchanged state ask once, that a later write asks again, and that many notices during a dialog lead to a single retry.